Calibration records need to say which robot they came from. Today, when a robot is picked for connection, only its name, address and port are kept. Its MAC address from Wi-Fi discovery is dropped, so the records cannot keep it. Over USB there is no MAC, and that case must stay empty.

Right now IConnectTarget::SetConnectionTarget takes a device name, an IP and a port. The selection dialog passes the name and IP from the chosen list row and the robot port. Over USB it passes a fixed device name and the USB address. The row's MAC column is never read, so the main window has nothing that names the robot in a stable way. The IP and name can change between sessions, which makes a poor key for calibration records.

I'll add a mac parameter to the interface method rather than a separate setter, so the target is always recorded as one unit and the MAC can't be left over from an earlier session. The main window's ConnectTarget stores it in a new m_strMac next to m_strDevName. CDevListDlg::WifiConnect reads kMacColumn from the selected row, and UsbConnect passes an empty QString. Every implementer and caller must follow the signature, including probably any test doubles, which still need a look. Tests should check that a Wi-Fi connect hands over the row's MAC and that a USB connect hands over an empty string.